When buildz places an atom that lies exactly in the plane of its reference atoms, rounding can push the value under a square root slightly below zero, so the coordinates come out as non-numbers. Planar placements are common and valid, so they should give finite in-plane coordinates.

The header comment of buildz says degenerate geometry gives non-numbers or infinities, and it treats every failure alike. But a placement in a plane of its references is not degenerate. The square root the code probably takes there has an argument that is mathematically zero. Floating-point rounding can leave it a hair negative, and then the result becomes NaN. I want such arguments, within a few units of the last place of 0, taken as 0.

I don't want to clamp every negative argument to zero, even though that is the simplest guard. A clearly negative argument means the requested angles have no position that meets them, and clamping would quietly produce a wrong atom. So only the tolerance band is forced to 0. Angles that no position meets still give non-numbers, and collinear references stay untested. I rewrite the comment to state all three of these cases. The code that takes the square root still needs a look so the guard sits at each such spot. A test should place an atom in its reference plane and check for finite coordinates that match the expected in-plane position. It should also confirm that an impossible pair of angles still yields a non-number.